The emulator CPU state currently lives inside the Workspace as `ws.emu`, so the assembler's document state and the running processor are one object. Every window, test and tool that wants only one of them has to carry both. The emulator core, its file load and save helpers, and the fuzzer cannot work on a bare processor without a whole Workspace around it. I want the CPU to stand apart from the Workspace, with the GUI windows still sharing one of each. The emulator window test needs to follow the new way the windows are built.

Today the emulator window test builds a `Workspace` in `init()` and reaches the processor through `ws->emu`. It uses that to set a stack pointer byte, PC and R[3] before building `TfrmEmul(*ws)`, and its `cpu()` helper returns `ws->emu`. `TfrmEmul`'s constructor takes the Workspace and binds `cpu_` to `ws.emu`. With the CPU moving out of Workspace, the windows need one owner that holds both the workspace and the processor. That owner is `Session`, with `ws` and `cpu` members, which both `TfrmEmul` and `TfrmMain` now take.

I thought about passing a Workspace and a Cpu51 to each window separately. But the main window and the emulator window must share the very same pair, and one object makes that hard to get wrong. So in the test I keep a `unique_ptr<Session>` and point a raw `ws` at `session->ws`, so the many existing `ws->...` uses elsewhere in the test can stay as they are. In `cleanup()` the order matters: reset the window first, then null `ws`, then drop the session, so nothing ever holds a pointer into a freed session. The owned-window case further down also has to construct `TfrmEmul(*session, &owner)`. The headers move too: the emulator window header now lives under `emulator/window/`, and tables move to `isa/tables.h`.

The test should still show that creating the window clears the state seeded on `session->cpu` beforehand. That proves the window really shares the session's CPU and does not keep a copy of its own.